Today the renderer's JavaScript callback storage sits in globals that the tests read and poke directly. Those are g_javascriptCallbacks, a map from id to frame and function, and g_lastJavascriptCallbackId. The tests depend on the container type and its ordering, so the storage cannot be restructured without rewriting every test. The storage is also meant to get a per-frame index, and nothing today checks that such an index stays consistent with the main store. The wanted outcome is that tests observe the callback store only through narrow test-only accessors in the quillmoss namespace. The internals then stay private and free to change.

Right now the dispatch, callback, load and security tests reach into the raw map. They call g_javascriptCallbacks.empty(), .size() and .count(id), and take begin()->first as the lowest live id. They index g_javascriptCallbacks[id].second to get the stored V8 function. They also read g_lastJavascriptCallbackId and set it through an unqualified SetLastJavascriptCallbackIdForTesting. The begin()->first reads among these assume an ordered std::map keyed by id. If I add a per-frame index so that RemoveJavascriptCallbacksForFrame no longer scans everything, these tests break or quietly mean something else.

I'll replace that access with small accessors in quillmoss: a count, a has-id check, the last id (getter and setter), and the live ids in ascending order. Tests that used begin()->first read the front of that id list instead. The function comparison in the callback test goes through a StoredFunction helper in that test. I'm keeping the accessors read-only apart from the id setter, so tests can't mutate the store into states production code never reaches.

Because a second index brings the risk of drift, I also want an invariant check, IsFrameIndexInStepForTesting. It should hold after stores, after removal of one frame's entries, after a context release or navigation, and after a whole browser is destroyed. Tests should also pin down a few things: looking up removed, never-issued, zero or negative ids finds nothing and creates no entry; removing for a frame with nothing stored logs nothing; and ids keep counting up across removals. The existing expectations on counts and the log text in the dispatch tests stay as they are and are only re-expressed through the accessors.